The text-area benchmarks each set up their own visible area sized like the main window's text area, with the same font and scroll bar. Other benchmarks need the same setup, so one shared definition is wanted. That keeps the measurements comparable and avoids drifting copies.

Today this benchmark file defines a ShownArea template inside its anonymous namespace. It builds the given Area type, resizes it to 385 by 532, sets Framework::SystemFont(12), forces the vertical scroll bar on, shows it and processes events. It needs the framework Controls header only for that font call. Other benchmarks probably want the same area, and copying the template would let sizes or fonts drift apart. So I am moving it into a shared ShownArea.h and including that here in place of Controls.h. The paste benchmark is already getting the same treatment, with its /proc/self/status and peak-reset helpers going into a PeakMemory header.

The new header must carry everything the template relied on: Controls.h for SystemFont, plus <memory> and the Qt pieces for QApplication::processEvents. It also needs to be usable as a header-only template. I keep TextArea.h here because the benchmarks still name the area type. The template's behaviour must stay exactly as it is, so that earlier benchmark figures remain comparable. Building the benchmarks will check that every caller still resolves ShownArea through the new include.